A procedure window's file-opening helper reports failure as a bare bool. Other fallible steps in the codebase are moving to the shared attempt result type, which can carry a message. This helper should speak the same way. A failed open stays silent, because the file's manager has already told the user.

Today ProcedureWindow::openFiles pushes an OpenFiles onto m_files and returns its ok() as a bool. The comment says false means a manager has explained and init() should end the window. Around it, start(), ViewReader::open() and the store helpers are being turned into Attempt, so this bool is the odd one out. I'll change the return type to Attempt. Success gives Attempt::done(). Failure gives a new Attempt::failedQuietly(), with no text, because the file's error handler has already reported the problem and whoever shows an attempt should display only a failure's text. I prefer that to failedWith with a made-up string, which could cause a second message.

Attempt is nodiscard and its bool conversion is explicit. So callers like the init() that returns openFiles(...) directly need a static_cast<bool>, and I should check the other callers too. A test should pin down that a file that fails to open gives a falsy attempt with empty failure text, and that an open that succeeds gives done().